Opening a file from the display object asks about programs in two places: the display asks itself about Java archives, while the desktop opener asks about the rest. When the user says no, an error still appears, as if the file could not be opened. What is wanted is one confirmation for every kind of program, and no error when the user declines.

Today CMediaShow carries its own confirmProgram, a hard-coded jar/war/jnlp list with its own message box, and calls it before both the framer's Open and openWithDesktop. clsFilePath::shellShowFile separately asks about scripts, ELF and Windows programs. So the two lists can drift apart. Also, shellShowFile's answer is compared only against kShellOpened, so a user's "no" looks like a failure, and reportNotOpened fires. The header says shellShowFile will answer 0 when the user declines, will take an owner widget for the question, and will cover Java archives. So I drop confirmProgram and its header declaration, along with the MessageBox include. I pass m_host as the owner, and I give openWithDesktop a `declined` out parameter set from a result of 0.

FramerControl::Open is probably gaining an optional `declined` pointer, so the document branch can skip its report the same way. Edge case: shellShowFile also answers 0 for an empty file name. That case would read as declined and go unreported, which is probably acceptable. A test should pin down three things for a .jar file: it is asked about exactly once, declining brings no "不能打开" report, and a real failure (31) still reports.